The main window forgets how the user left it. Every start it comes back at a fixed size, with the competitions tree at its default width and every list's columns at their default widths. Users have to rearrange it all each time. The app should reopen with the window, tree and columns as they were.

Today CNastavenia keeps only the recent season files and the preview page count in QSettings. CMainFrame just resizes to 1100×700 and sets the splitter sizes, so nothing survives a restart. I want the settings class to be the one place these values live. It gets getters for the window geometry, bar state and splitter state, which return empty before the first close. One setter writes all three and syncs, and the frame calls it from closeEvent. Column widths need a key per list. I give them a name built from the view's class and the list's index, and the lists reach it through a small interface so they don't depend on the settings directly.

Widths are stored per list as a comma-joined string. Any unparsable, non-positive or implausibly large entry means no widths at all, so a damaged value can't break the layout. A count that doesn't match the columns is also ignored, which matters because the register's rounds vary. The first start should still fit a small screen. A test should check the round trip, and that a bad entry yields an empty result.